On a desktop whose font is a CJK font such as Noto Sans CJK SC, the narrow two-character buttons lose their captions. The tall line spacing pushes the two lines past the bevel, so the ink is cut at the top or bottom. Each caption should show as two whole lines inside the bevel, with a clear row above and below, as it does with the window's own font.

NarrowButton::paintEvent insets the rect by BevelWidth on each side. It then hands the caption to QStylePainter::drawItemText with AlignCenter, TextWrapAnywhere and TextShowMnemonic, so the font's own line spacing decides how far apart the two lines sit. A CJK font has a much taller line height than its em. In a 29-pixel-wide button the two ideographs stack too far apart, and the block no longer fits vertically inside the bevel. I want the lines placed one em apart, and the glyphs a pixel smaller, so neighbouring lines never touch, as with the classic bitmap font. EmBox already holds the em arithmetic, so the new line-stepping routine, DrawLines, belongs there and not inside the button.

DrawLines draws with the painter's pen, so I set the pen myself from the palette's ButtonText: Active when the button is enabled, Disabled otherwise. That keeps the greyed caption for disabled buttons. I still need to check that DrawLines handles the '&' mnemonic as drawItemText's TextShowMnemonic did, because the other buttons' tests watch that underline. The test should confirm, for each narrow button and also with Noto Sans CJK SC set on cmdClearOut, that the ink spans more than one and a half ems. It should also confirm the ink starts below row 3 and ends above the button's height minus 4.